When Pantrio is installed in a system folder such as /usr/bin, and someone runs it as root, the recipe collection ends up written next to the program. Root can write there, so the program treats that folder like a portable or build copy. An installed copy should always keep the collection in the user's data folder, even for root. Programs run from a build folder or a personal bin folder should keep working beside themselves.

Right now CollectionLocation::choose puts the collection beside the program whenever a collection already exists there or the program folder is writable. Otherwise it falls back to the user data folder. Writability is meant to tell a portable or build copy apart from an installed one. The check breaks for root, because root can write /usr/bin. I could try to detect root or look at ownership, but that misses the real point. What matters is where the program sits, not who runs it. So I'll recognise the standard system program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, and their /usr/local counterparts. I'll also treat a /opt/.../bin layout as its own package. In those folders I never choose the beside path, even if a collection already exists there.

The path check has to cope with trailing slashes and symlinks. I'll canonicalise when the folder exists and fall back to cleanPath on the raw string. The test pins this down in several ways. "/usr/local/bin/" with a trailing slash counts as installed. "/opt/pantrio/bin" counts too. A home bin like /home/cook/bin does not, and neither does the test's default build folder. In every case the writable callback returns true, to mimic root. The expected collection is then either the data folder's Pantrio/Savorix.mdb or the file beside the program. The new function also needs a declaration in the header, which still needs a look.